When the USB serial adapter is pulled while the port is open, the dialog shows no sign of it. The button still reads "关闭串口", and the status poll keeps running against a dead line. The dialog should notice this on its own and close the port. It should tell the operator once which device went away, and it should let the port be reopened after the adapter is back.

Today OnTimer only refreshes the sent and received frame fields every 100 ms, and it runs the status poll while "自动更新" is ticked and the port is open. The link layer can report a vanished port through PortLost(). After that every transaction ends at once with a time-out, but the port stays open until someone closes it, so the dialog keeps looking connected.

I check m_link.PortLost() at the top of the tick and hand off to a handler. The handler closes the port, puts the button back to "打开串口" and shows one message naming the device. The close already lives inside OnOpenPort, so I pull it out into a shared helper instead of copying it. I read DevicePath before closing, because it is empty once the port is closed. Closing clears PortLost, so later ticks don't raise the box again. A test should unplug the line, wait for the button text to change, then let several more ticks pass and check that exactly one message appeared.